When a typed recovery key is parsed, intermediate copies of the key text (the normalized text and the individual words split from it) stay in memory after parsing finishes. They should be wiped once parsing ends, whether it succeeds or fails, so key material does not linger.

Right now `keyTokens` builds a normalized copy of the input in `spaced`, splits it into a vector of word strings, and returns them. That copy is simply dropped when the function returns. `parseTypedKey` then holds the tokens in a plain `std::vector<std::string>`, which is released normally whatever path the function takes. The words are the secret part of the key, so both the normalized text and the token strings should be zeroed with `platform::secureZero` before their storage is freed.

For `spaced`, one wipe just before `return tokens` covers it, since the tokens are already their own copies by then. `parseTypedKey` probably has several early error returns, so wiping at each one is easy to get wrong. A small local struct that owns the vector and zeroes every token in its destructor covers every exit. The parser keeps a const reference to the vector, so the rest of its logic stays the same. Tests should confirm that parsing results and error reporting are unchanged for valid keys, malformed keys, and digit-prefixed input.